The hand panel mixes the hand's game state with its sprites and input handling. Riichi status, the current phase, win details such as dora and ura indicators, the discarded tile, the action output and the input-enabled flag all sit directly on the panel. The input flag even arrives as a raw byte pointer. This makes the hand logic hard to reason about and hard to test apart from drawing. The hand's state should live in a model of its own that the panel is handed, with the phase as a typed value rather than a bare int. The tests should read and write state through that model.

Today CHandPanel owns inRiichi, phase, idlePhase, sort, win, discardedTile and actionOut as plain members. The actions live in an array next to an actionCount. The constructor takes a std::uint8_t* for inputEnabled and stores it in shared_. TileOfSlot reads the tile back from the sprite, and a separate SlotTiles builds a vector the same way. The phase values are CHandPanel::PHASE_* ints, so tests hold them in an int that starts at -1. Keeping the state on the view couples the rules to rendering. Passing a raw flag pointer means anyone can write any byte into it.

I am pulling that state into a CHandModel. The panel takes the model by reference and keeps a pointer to it in shared_. The model also carries the phase as a HandPhase enum class. Riichi and kan checks move onto the model, and so does reading tiles by slot, so TileOfSlot just defers to model.TileAt. The actions are reached through ActionCount and ActionAt instead of the raw array. The view-only pieces stay on the panel: splitPosition, actionCursor, autoPlay and decisionLocked. I could have kept a second set of state on the panel and synced it, but two sources of truth would drift. One owner is cleaner.

In this test file, every use of inRiichi, phase and win goes through panel.model. Phase captures become a HandPhase defaulted with {}, and the expected value becomes HandPhase::SplitView. The test itself is unchanged: after the at-sign key, the panel should be in split view with the split at 10. The riichi-lock and dora-count tests keep the same assertions and only change where they set riichi and read the indicators. The harness needs to own a model, which the other tests reach through Model().